Opening a playlist whose data folder holds many files is slow. The folder watcher registers a watch on every file, up to the large cap, while the playlist's window is being opened, and that costs a few milliseconds per hundred files. The window should open and paint without that delay. Files written over in place must still be detected afterwards, but it is fine if per-file detection starts a little after the folder is first set.

Right now `setFolder` stores the path and calls `rescan`, and `watchPaths` always adds the folder plus every file name when the count is at most `kMaxWatchedFiles`. All of that happens synchronously while the playlist opens, so a folder near the cap pays the full per-file watch cost before the first paint. Watching the folder alone is cheap. The per-file watches are what catch an in-place overwrite, because that only reaches the file's own watch.

I'll defer the per-file part. A single-shot timer is started on every `setFolder` that does not return early, together with a flag that is cleared at that point. `watchPaths` adds file paths only when the flag is set and the count is within the cap. When the timer fires it sets the flag and calls `watchPaths(m_names, false)`, which adds the files without renewing the existing watches. One second is a simple delay that comes after the window is painted. I'm choosing it over something tied to paint events, which would couple this class to the UI. Until the timer fires, any rescans still watch the folder, so adding and removing files is noticed. Only in-place writes go unseen during that first second. Switching folders again before the timer fires restarts it and clears the flag, so nothing is watched early. The early return for an unchanged path leaves the timer alone.

The header needs the new timer and flag members. The existing test that overwrites a file with the same name and size has to wait past the delay before writing. Otherwise it would be checking a state in which only the folder is watched.